The checks before connecting to the PostgreSQL server decide whether the server is on this machine from the host, hostaddr and PG environment variables. A connection that names a libpq service, in the connection address or through PGSERVICE, can lead anywhere, and today it is judged as if none were given. Likewise, the role standing and the schema version look up wiegeprotokoll and schemaversion through the whole search path, so a same-named table in another schema can be taken for ours. Both should answer only for what is really meant. The messages should point to the README without naming a section.

Right now `parse` turns a libpq URI into an `Address` with user, host, hostaddr, port, dbname, sslmode and password, and ignores every other key. `onThisMachine` then takes hostaddr, or PGHOSTADDR, and failing that host, or PGHOST, and reasons from those. When the connection uses a service from libpq's service file, the real host sits in that file. Host and hostaddr are then empty, so the function falls back to the environment or its defaults and gives an answer about an address libpq may never use.

I don't want to read the service file myself. Its location and lookup rules belong to libpq, and copying them would drift. The honest answer is simpler: if a service is named, the function cannot know where the connection goes, so it says not on this machine. For that, `parse` has to keep the service key in a new `service` field of `Address`. It must also honour PGSERVICE, which libpq reads even when the URI names nothing, so I check that variable with `qEnvironmentVariableIsEmpty`. Either one short-circuits before any host reasoning. A comment above the function says why.

The second problem is in the SQL. `standing()` asks whether the current user is a member of the owner of wiegeprotokoll and of schemaversion, and whether it may update, delete, truncate or trigger on wiegeprotokoll. It finds those tables with `to_regclass('wiegeprotokoll')`, and `schemaVersion()` checks existence the same way. An unqualified name resolves through the search path, including the temporary schema and any schema after the first. The namespace check in the same query uses `current_schema()`, though. So the answers can describe tables from different schemas, and a stray table elsewhere can make an empty schema look set up or give the wrong owner. I qualify each lookup as `quote_ident(current_schema()) || '.name'`. `quote_ident` keeps schema names with capitals or special characters intact.

There is one edge case to check. `current_schema()` is NULL when no schema in the search path exists. The concatenation is then NULL, and `to_regclass(NULL)` gives NULL. In `standing()` the first two lookups are wrapped in COALESCE and fall to false. The last one, the schemaversion owner, is not wrapped and stays NULL, as it already does when the table is missing, so that reading needs no new handling. In `schemaVersion()` the `IS NOT NULL` test gives false and the function returns 0, which fits "no tables here". The second SELECT in `schemaVersion()`, which reads the version itself, should probably get the same qualification. I still need to look at it so that it doesn't read a table found through the search path.

The remaining edits are small. `CertificateSteps` ends with a pointer to the README section "Datenbankserver". The other messages in the database code carry the same pointer and are being changed together, so all of them now say only "siehe README". I also rewrap the long "does not support SSL" throw and join the two-line condition that checks for certificate or SSL in the reason. The meaning stays the same. Apart from those messages, the other files get only formatting and include-order tidying.

Tests should pin down four things. A URI with `service=` makes `onThisMachine` false even when host is localhost. A set PGSERVICE makes it false for a plain local URI, and an empty one leaves the old behaviour. Against a server, a wiegeprotokoll or schemaversion table in a schema other than the current one must not count: `schemaVersion()` returns 0, and `standing()` reports no ownership or write rights for it. Finally, a search path with no existing schema must give false and 0 rather than an error.